The processors each carry their own noinline, restrict-qualified block loops: clipping, multiplying, raising to magnitudes, and cleaning the plugin's model input. These loops are duplicated and depend on the compiler to vectorize them. They should all run through one shared, per-processor choice of block math, so every loop gets the same vectorized behaviour.

Today the plugin's sub-block processing cleans each channel of processBuffer with a local CleanModelInput. That function sends NaN and infinite samples to silence through iplug::CleanSample and holds finite ones beyond ±kLargestModelInput at that limit. The amplifier, the halcyon model and the detector each have similar file-local loops built on ForEachFrame and __restrict. I want one shared math table, chosen once, that every processor holds as a pointer. The plugin class gets its own vectorMath member, set from dsp::ActiveVectorMath() at its declaration. It is set again in ResizeBuffers so it follows the active choice when buffers are rebuilt. The per-channel loop then calls cleanAndHold with the same kLargestModelInput bound. The local helper and the includes for clean_samples and for_each_frame can go.

Tests should pin down the cleaning results element by element:
- NaN and both infinities become 0.
- Subnormal samples count as silence, as CleanSample treats them.
- Values beyond ±kLargestModelInput are held at that limit.
- Ordinary samples pass through unchanged.

These checks should run at any frame count, including counts that are not a multiple of the vector width.